The production entry point builds its root view with an anonymous inline lambda inside the bootstrap call. That makes the spot where the application shell should later plug in its real view hard to find. The root view should be built in a clearly named, documented place. Startup behaviour should stay exactly the same.

Today appMain reads the base URL, app name and signing secret from EnvProduction and stores them in AppConfig. It then awaits bootstrap, passing a lambda that returns a QCoro::Task<QWidget*> yielding a bare new QWidget, along with the host. The placeholder works, but it is anonymous and buried in the call, so nothing marks it as temporary or as the slot for the real shell.

I'll lift it into a file-local function in an anonymous namespace, with a comment calling it a placeholder until the shell supplies its own view. Then I'll pass that function to bootstrap instead of the lambda. This assumes bootstrap accepts any callable returning QCoro::Task<QWidget*>; since it took the lambda, it probably takes a plain function too, but that is worth checking. Startup behaviour does not change. A test only needs to confirm that appMain still configures AppConfig and hands bootstrap a builder that yields a non-null root widget.